Creating the ergo database object always means spelling out a folder and a settings store by hand, even though there is already a standard default folder. Callers should be able to build it with no arguments and get the default folder plus the usual ini-backed settings.

Right now TVclErgoDatabase has only the constructor that takes a folder path and a unique_ptr<IConfiguration>. defaultFolder() already works out the standard location: the home base plus "Quorix/OrvantaVevavidevo", or a relative path when there is no home. But every caller that wants the normal setup probably has to call it and build a TIniConfiguration itself. I will add a no-argument constructor that delegates to the existing one, passing defaultFolder() and std::make_unique<TIniConfiguration>(). Delegating keeps one real initialisation path, so the two constructors cannot drift apart. Default arguments are the other option, but they would push the TIniConfiguration dependency into the header and every translation unit. The header needs the new declaration, and the source file needs the TIniConfiguration include.

Tests can keep injecting a fake store through the two-argument constructor. A test of the default should check that the folder equals defaultFolder(), including the relative case when there is no home. It should also check that a usable configuration is attached rather than a null one.